A few long lines in the sports API request builders, in sportsCall and the two list-market-catalogue request functions, run past the project's line-length limit and trip the formatter check. Wrap them to fit the column limit the formatter expects. The JSON each request produces must stay exactly the same, so the change is purely cosmetic and carries no behavioural risk.

Three statements in this file are too long for the formatter. The first is the chained beginObject/key/string call in sportsCall that builds the "SportsAPING/v1.0/" method name. The second is the names(...) call for marketProjection in RequestListMarketCatalogue, which is followed by .endObject(). The third is the names(...) call in RequestListMarketCatalogueRunners with its five projection values. Nothing in them is wrong logically. They simply don't match the formatter's output, so a format check probably fails on them, and reviewers have to scroll sideways to read them. I'll break each one the way the formatter would. In the first, the string concatenation argument continues under the open parenthesis. In the second, the trailing .endObject() moves onto its own continuation line. In the third, the initializer list moves to the next line. I'm deliberately not restructuring the calls, for example splitting the JsonWriter chain into separate statements or pulling the projection lists into named constants. That would be a real code change disguised as formatting, and it would deserve its own review.

The same formatting pass also touches another source file, where a stray blank line goes and a wrapped CallBetting call is joined back onto one line. No test changes are needed. The existing request-building tests, if any, should keep passing unchanged, because the emitted JSON, including the order of the marketProjection entries and the maxResults values "200" and "100", is byte-identical.